Elastic data (a single energy of +0 on a rising q grid) pays for its summed cross section on every call. Each call computes ki, divides by the q step and walks the q grid. The SW and QW lookup tables are also filled at load time by one full search per entry. I want both made cheaper while giving exactly the same values as now: the same cross section for every incident energy, including zero, negative, huge, infinite and NaN, and the same lookup entries. Both paths run on every event or on every load of large tables.

Today sigma_elastic_summed handles the +0 energy case by forming ki = SQRT_K2·sqrt(Ei). It finds the first q_i above ki + ki with first_q_above, which starts from the clamped quotient (ki+ki)/q_step + 1 and walks down, then up. It then reads iq_integral at that index. The answer is exact, but each call costs a sqrt, a multiply, a division and the walk. build_lookups fills SW_lookup and QW_lookup by calling Sqw_search_SW and Sqw_search_Q_proba_per_w once per entry. build_starts already fills its finer start tables in one carried-on pass with fill_starts.

For the elastic sum, the question "is q_i within the range at Ei" depends only on Ei. ki grows with E under rounding, and so does ki + ki. So each q_i has a least energy at which it is held. I can find that energy once, at build time, with the same operations integrate_cumulated uses. That is range_holds, x <= ki + ki with kf = ki. Non-negative doubles order like their bit patterns, so a binary search over the bits between 0 and the largest double gives the threshold exactly. A q that is not held even at the largest double gets an infinite threshold. Because q rises, the thresholds do not fall. The count of held q values at Ei is then the number of thresholds <= Ei, which is the index into iq_integral.

To keep the per-call walk short, I bin sqrt(E) into a power-of-two number of cells, at least 2·q_bins. The scale is set from the last finite threshold, so there is roughly one threshold per two cells. iq_cell_start[g] counts the thresholds whose cell is below g. At query time the code starts there and walks forward while iq_threshold[held] <= Ei. Any positive scale gives the same result; the scale only sets the walk length. The alternative is to keep the quotient start and speed up its arithmetic. That still ties each call to q_step rounding. Comparing Ei directly with precomputed thresholds removes the ki computation from the comparison altogether.

Edge cases need care. Negative Ei still skips to iq_integral[0]. -0 takes sqrt(-0) = -0 and lands in cell 0. Infinite and NaN energies must go to Sqw_sigma_elastic as before, so I test !(Ei <= max). elastic_cell sends anything at or beyond the last cell to iq_cells. Thresholds there, including infinite ones, are not counted in the starts, so the walk still reaches them. When every threshold is 0 or infinite, top stays 0 and the scale falls back to 1.

The rest follows. quotient_index and first_q_above leave the shared header. first_above and first_at_or_above here use a local walk_start. The new vectors and the two scalars need clearing in Sqw_Data_init and freeing in Sqw_release_tables. fill_starts becomes fill_first_reaching, which takes a count and a divisor, so that it serves both the start tables (slots + 1 entries over slots) and the lookups (L entries over L). For rising SW, the lookup entry must be clamped to w_bins − 1, because that is what the search returns past the end. Rows that are not rising keep the per-entry searches.

Tests should pin down two things. First, the lookups equal the plain walks' results at k / lookup_length for SW and for every QW row, on data with empty rows and columns. Second, sigma_elastic_summed agrees with Sqw_sigma_elastic at each threshold and its neighbouring doubles, and at 0, −0, negative values, the largest double, infinity and NaN.